In both grading windows, the Superpave one and the ordinary grading one, the sieve sizes printed under the chart do not sit under the points they name. They are shifted to the right. This makes the chart hard to read, so each size should stand centred under its point.

A form's text labels keep to the left of their boxes. The sieve labels SIEVE_1 through SIEVE_11 are laid out as boxes that straddle each chart point, so the text starts near the point instead of centring on it. Widening or moving the boxes in each form declaration would be fragile. The simpler fix is to set the label alignment to horizontal and vertical centre once the form exists. I'll put that in a small helper, centreSieveLabels, in this shared design-step header next to markOutOfRange. It looks up each label by name and skips any the form lacks, because a window might not declare all eleven. PODBORSUM needs to call it after openForm succeeds. The Superpave window probably needs the same call, and I still need to check that.

The test should open both windows, find the designed curve (the line with eleven points) in the ChartArea, and map each point to widget coordinates. It then computes where each label's text is actually drawn using QStyle::alignedRect over contentsRect. The centre of the text should fall within about a pixel and a half of its point. The test should also require that at least ten labels are found.